Recording a GPS position reads the latitude and longitude fields and then checks them as two separate steps. Reading and validating should happen together in one place, so that no caller can ever write a position the user did not mean to enter.

Today RecordPosition calls ReadField on g_app.wndLatitude and g_app.wndLongitude into fixed-size buffers of kFieldTextSize. It then passes the text to CheckCoordinateFields from gps/CoordinateCheck.h. On failure it shows "GPS information not recorded" followed by the problem text. The weakness is that reading and checking are separate calls. Any other place that records a position has to remember both steps in the right order, and nothing ties the validated text to the fields it came from. I want one call that reads both windows and validates them, and that reports the problem through the same buffer and size arguments.

This file then stops including CoordinateCheck.h. The new read-and-check routine has to be declared somewhere this file already pulls in, probably a base or gps header, and that needs a look. The failure message and its formatting stay the same. A test should show three things. Valid field text fills latitude and longitude and returns success. Invalid or empty text returns failure with a non-empty problem string. Nothing is recorded in that failure case.